The runner screen builds its end-of-attempt report through its own runner-specific report helper. Other places that show typing results probably use a different report widget, so the two can drift in looks and behaviour. The runner should use the shared result report instead. Practice runs should offer a "Back" action to the learn area, and exam runs a "Return to Tests" action to the exams area.

Right now showReport packs the preset, input system, passage, typed text, score, backspaces, mode and section into a RunnerReportRequest and passes it to makeRunnerReport, together with a try-again callback and a router-follow callback. All the mode-specific behaviour, such as where the back action goes and what it is called, is hidden inside that runner-specific helper. I want the runner to go through the shared report widget instead. Its input carries only the attempt data. The navigation choices are passed in explicitly as actions: the return address and label, the try-again and follow callbacks, and the section. That keeps the report generic. The runner says "/learn" with "Back" for RunMode::Practice, and "/exams" with "Return to Tests" for everything else. I also map RunMode onto the report's own ReportMode so the widget does not depend on runner types.

Any mode other than Practice is treated as Exam. If RunMode has more values, that needs a look. The include switches to the shared reportwidget header. I should check whether runnerreport is still used elsewhere before dropping it. The returned widget is still added to pages_ and made current. A test should check the return address and label for each mode, and that try-again and link following still reach tryAgain and the router.